Several source files in the info module each define their own small helper for reading a 32-bit unsigned number from raw bytes. The APE tag reader has a little-endian one, the MP3 info reader has both orders, the stream probe has its own little-endian word reader, the ID3v2 reader has a variable-length big-endian one, and the VBR header reader builds a big-endian value inline. These are duplicates under different names. There should be one shared set of byte-order readers that every parser uses, so the decoding lives in one place and cannot drift between files.

The APE tag reader defines a file-local LittleEndian that assembles four bytes, least significant first. It uses it for each item's value length and flags, and for the footer's size, count and flags fields at offsets 12, 16 and 20. The MP3 info file has a private BigEndian32 and LittleEndian32. The stream probe has LittleEndianWord, which it uses to compare a candidate frame against the reference header under kSameStreamMask. The ID3v2 file loops over a count to build a big-endian value. The VBR header's Number shifts four bytes inline. All of these do the same arithmetic under different names.

I will put the readers into one shared header, probably named ByteOrder, and include it in each of these files. The MP3 file's names, BigEndian32 and LittleEndian32, become the common ones, which keeps the calls there unchanged. In the APE reader I delete the local function and call LittleEndian32. The stream probe's CheckFrame and the VBR Number go the same way, and Number keeps its static_cast to int32_t. The ID3v2 BigEndian takes a byte count, so the header needs something for its shorter widths too. I still need to check how its callers use that count before deciding whether they map onto fixed-width functions or a counted variant. One global header is better than five anonymous-namespace copies. A local copy that survives could clash with the shared name at lookup, so every local definition has to go.

Values must stay bit-identical. In the APE reader, valueBytes and size are still widened from uint32_t to int64_t, and count and flags stay uint32_t. Tests should read known byte sequences in both orders, including values with the top bit set, to confirm nothing goes negative before widening. They should also parse an existing APE footer and items and confirm the same results as before.